When posting a notification to the target window fails because the queue runs out of memory, the resulting std::bad_alloc escapes Finder::post. A search can then lose its end notification, or end as stopped although the search itself could go on. An out-of-memory post should be treated like a refused post on a full queue and retried, so that a job's end is never lost.

Finder::post loops on platform::postNotification and switches on its PostResult. Posted returns true, TargetGone is handled as its own case, and a refused post goes round the loop again. The exception is the gap: if the queue cannot allocate for the message, std::bad_alloc comes straight out of post and skips the retry loop. That can drop a job's final notification. I could catch bad_alloc around the whole loop, but then the notification would still be lost. I could also add a separate retry path, but mapping the failure onto PostResult::Refused reuses the full-queue behaviour that already exists. So I'll wrap the call in a small helper in an anonymous namespace, and it will catch only bad_alloc.

Because of this, the out-of-memory test has to change. When the chosen failing allocation falls inside a post, the search now completes, and received equals expected. That case should count as a failure but skip the checks that the search ends stopped, and the header comment should say that such a search ends as the full search does. One thing still needs a look: the retry loop spins if memory stays exhausted. That is the same as with a queue that stays full.